Today the program can only open its main window, so it serves one station at a time. A production engineer who wants to flash a whole line of devices at once has to start separate copies by hand. The program should instead open one window for several stations when a shortcut's command line asks for it. If that command line is wrong, it should show the error and exit.

At present main sets up the Qt user interface and goes straight into the block that builds MainWindow. Part of that block ends early when another copy is already running. No path handles a line of stations. I plan to check the arguments before that block. If fw::ProductionWindow::Wanted says the command line asks for a production window, the program takes its own path. It builds a fw::ProductionSetup through FromCommandLine. If that fails, it shows the error via qtUi.ShowError, clears the user interface and returns 2.

I am not reusing the MainWindow block, because that window brings its own single-instance check and saved state. A production run probably should not take part in either. The production path still has to end cleanly on termination signals. So it watches platform::WatchTerminationSignals through a QSocketNotifier and closes the window once TakeTerminationSignals reports a signal. A negative descriptor means there is nothing to watch. Tests should pin down three things: a bad command line gives exit code 2 with an error shown, a termination signal closes the window, and plain arguments still open MainWindow.